The file-dialog description passed to WindowServices::AskFile is called FileDialogSpec, and the test helper for plug-in texts is PluginSpec. The "Spec" word is overloaded and does not say what these things are. We want clearer names across the GUI code, the screenshot helper and the tests, with no change in behaviour.

WindowServices::AskFile takes a struct that holds a dialog's mode, title, directory, filters, default suffix, file name and overwrite confirmation. It builds a QFileDialog from those fields and returns the first selected file, or nothing if the user cancels. The struct is really a request made to the services layer, not a specification, so I rename it FileDialogRequest. In the test helpers, PluginSpec holds a plug-in's source, target, rows and ordering, so I rename it PluginSetup. The parameters get matching names: ask in the real code, and request or setup in the fakes. This is a straight rename. The dialog setup and the cancel handling stay exactly as they are.

Because AskFile is virtual, the override signatures in FakeServices and ScriptedServices must change together with the base declaration, or they stop overriding. The callers in TfrmMain and TfrmOption, the fileDialogs vector type, PluginText and UsePlugin change with it. I also need to grep the rest of the tree for any leftover use of the old names. No new test is needed. The existing tests that inspect the recorded fileDialogs and use plug-in setups should build and pass unchanged.